The emulated drives reject a SCSI synchronize-cache request as an invalid function, so callers cannot ask for written data to be brought to the medium. Support that request. Also let tests make it fail through a sidecar "flush-error" line, so error handling can be exercised.

Today FaultSet covers read and write ranges, no-capacity, no-identify and unmount-error. serveScsi accepts only I1394_SCSI_IDENTIFY and I1394_SCSI_CAPACITY and returns kErrorInvalidFunction for anything else. I want synchronize-cache to be a real operation. A store that is open for writing gets flushed. A read-only store succeeds, because it holds nothing of ours that needs flushing. A flush that fails on the store returns kErrorWriteFault. The injected fault should fail the request before the store is touched, including on read-only stores. That way a test can force the error path on any drive.

Beyond the new flag in FaultSet, the fault parser needs a "flush-error" line. FaultSet::add has to merge the flag, and FaultSet::empty has to count it, or a sidecar holding only that line would look empty. The header comment should list the new keyword. Tests should check that the line parses, that merging keeps the flag, and that empty() is false with only this flag set.